The main window class handles the reader list itself, meaning adding, opening and modifying readers. It also runs reader discovery. This makes it large, and these areas cannot be tested without building the whole window. The reader list and discovery should become their own parts that can be tested alone, while the window keeps working as before.

Today the window exposes AddReaderEntry, OpenReaderLink, JvLED5Click, AjouterClick, ModifierClick, SendListing, bDetectClick and TimerScanTimer directly. Callers everywhere reach into it for them: the startup test that fills the reader group, the benchmark, the dispatch host, and the discovery and version tests. Those areas are moving into a reader list controller and a discovery controller that the window hands out through readerList() and discovery(). Each caller then goes through the accessor instead of calling the window. In this startup test that means including reader_list_controller.h and adding the three entries through w.readerList().AddReaderEntry with the same arguments. The window itself could keep thin forwarding methods, but that would leave the old surface in place, so I would rather point each caller at the controller.

The test's meaning should not change. Three readers are added, then the reader group is checked against the memo at each height, and that check should pass as before. The dispatch host's addReaderEntry now calls the controller directly instead of going through a Features hook. The argument order differs between the two, so the mini and fmi flags need a careful look. A new test file drives both controllers on their own widgets against a fake link, with no window and no network.